A point's memory cost is undercounted. Revert To Saved re-reads the file while a render is open and the preview finishes a round, and that is the worst moment, which the current count misses. Some edits may also publish more than one snapshot, and each costs a pass over every point. The cost should be counted honestly, and each edit should publish once, without changing the stored point limit.

The header comment on `ReadFile` only says it reads the file into the open window again and reports a failed read. It does not say that this restarts the preview, yet that restart is one of the things behind the worst-case memory moment. `SelectRelease` has no comment at all, so nothing states that ending a rectangle drag selects the enclosed points and then publishes. The per-point budget is being recounted around Revert To Saved, with the preview and a render both live, to 31 Doubles. Once that is done, these two entry points need to say exactly what they do: that `ReadFile` restarts the preview, and that `SelectRelease` publishes.

I am adding comments rather than renaming anything, because the behaviour is the contract and callers already use these names. The limit stays at 6,100,805 because stored files rely on it. The implementation still needs a check that a rectangle selection publishes exactly once. A test should count the new publication counter across one drag and its release and expect an increase of one.